The AVX2 column-mixing routine, mixColumnsAvx2, fails to compile at -O3 when the translation unit is built for the baseline target without global AVX2 flags. The build should succeed without raising the whole file's target, so the runtime-dispatched AVX2 path stays available on generic builds.

mixColumnsAvx2 carries target("avx2"), but inside it the local lambda `pair` uses AVX2 intrinsics such as _mm256_inserti128_si256 and _mm256_castsi128_si256 on __m256i values. A lambda's call operator is a separate function and does not inherit the enclosing function's target attribute. So the compiler treats it as baseline code. At -O3 it tries to inline always_inline AVX2 intrinsics into that baseline function, and that fails with a target-specific option mismatch. Lower optimisation levels may hide this by not inlining the lambda the same way.

I could turn `pair` into a free static helper with its own target attribute, but that means passing every captured constant, like spreadLow, spreadHigh and the shuffle masks. The smaller fix is to put target("avx2") on the lambda itself, after its parameter list. I'll leave a comment explaining why, so nobody removes it later. Other lambdas in SIMD functions of this file probably need the same check. A test should build this file at -O3 without -mavx2 and check that the AVX2 path still matches the scalar results.